Typing a date without a year, such as "3/5", into the register's date cell is rejected today. It should take a sensible year. Separately, an impossible date like "2/30/2024" or plain words are silently replaced with the old date. They should stay as typed so the save can refuse them.

Right now resolveTypedDate only accepts the "M/d/yyyy", "MM/dd/yyyy", "M/d/yy" and "MM/dd/yy" readings. A bare "M/d" gives nullopt. SmartDateEdit::resolvedDate then falls back to m_date, so "3/5" quietly becomes the sticky date. Text like "2/30/2024" or "soon" meets the same fate instead of staying visible for the save to refuse. I'll give resolveTypedDate an optional yearWhenMissing, defaulting to 0 so existing callers are untouched. When it is positive and the trimmed text has exactly one slash, I append the year and resolve again. That reuses the existing readings, so 2/30 still gives nullopt.

The edit supplies the year of its current date, or today's when that date is invalid. Empty text keeps m_date. How unresolvable text reaches the buffer as typed still needs a check in the delegate or model. The header comment needs updating. Tests should pin "3/5" to 3/5/2024, and "2/30/2024" and "soon" staying as typed.